The resource manager loads every picture, sound and music track in its constructor, all in one go. In a browser build that freezes the page until the last file is in, and the music arrives only after the first picture shows, so its tracks stay empty for good. I want a way to load the catalogue a bit at a time without blocking the page, and to pick up music files that appear later. A track the game already asked to play should start once its file arrives.

Right now the constructor calls load on each image, sound buffer and music entry as it walks the catalogue, and instance() creates the single manager through a function-local static. A page host cannot give control back between files. Any track whose file is missing at construction stays unloaded, with nothing to retry it. I'll keep the all-at-once path as the default: a second constructor argument, stepwise, defaults to false, so instance(), tests and benchmarks behave as before. I'll add instanceLoadedStepwise() for the browser. Both need to share one pointer, so the static moves into a helper that either entry point fills on first use.

In the constructor, every map entry gets created up front and only the loading is deferred. That way a reference handed out early, such as the splash image, stays valid while the rest loads. I'll copy the catalogue into pending and keep nextImage and nextSound cursors. loadSome checks the caller's predicate before each file, so it can stop and pick up where it left off. Pictures load first, then sounds, then music once. loadMissingMusic loads only tracks that are unloaded and whose file is a regular file, because the sound library complains about missing ones. setLoop has to happen at construction so a track loops whether it's loaded or not. Playing a track before its file exists should remember the wish, which is probably handled in the music class. Tests should check that stepwise loading ends in the same state as loading all at once. They should also check that a late track starts only if it is still the one wanted, and not if it was stopped or another track was played.